Most of the application's menu items still lead nowhere. Only the about box, setup, read-controller and write-controller dialogs are built. The editors, which cover characteristics, formulas, identification strings, curves, switches, switch points, relays, digital sets, analog inputs and the display, are never created. The same is true of the service windows: the ADC and DAC views, the channel tests, the speed setting, the full-flash read and the service terminal. Users cannot reach these functions from the running program. Every one of these dialogs should be constructed along with the existing ones, so each menu entry opens a working window.

Right now the Dialogs constructor builds only four windows: TAboutBox, TFormSetup, TFormWriteController and TFormReadController. All the other members, from FormCharacterModule through FormDisplay, appear only in comments, each tagged with the menu caption it belongs to. Their pointers are never assigned. Anything that tries to show them has nothing to open, or at worst a dangling member, depending on how the header initialises them. That needs a look.

The cause is plain. Those dialog classes now exist, but the lines are still commented out. The editor classes now live under editors/ and the service windows under service/. For example, TFormSetSpeedController and TFormTest take an AppContext and a parent widget. So the fix is to include their headers and construct each one in place of its comment. I keep the existing order, so the layout of the constructor still matches the menu captions the comments used to name.

One dialog is different. TDateTrans, the service terminal, is not a pure editor. It shows the link session's port, protocol and information log, so it needs the LinkSession as well as the context, just as TFormSetup already does. I pass the link straight in rather than having the dialog reach through ctx for it. The session exists before any dialog, and I keep a short comment saying so, so nobody later worries about construction order. Every other new dialog uses the plain two-argument (ctx, parent) form. I also drop the Russian caption comments, because the constructor calls now say what each line builds.

I considered creating the dialogs lazily on first menu use, which would defer the cost of building twenty-odd windows. The existing pattern, though, is eager construction owned by the parent widget. The dialogs also reset their own state on a non-spontaneous showEvent: TFormSetSpeedController clears Edit1, and TFormTest stops its poll and zeroes its fields. So one long-lived instance per dialog is already what they expect. TFormTest and TFormTestAll also stop their polling timers in done(). That means a dialog that stays alive after closing does not keep hitting the protocol in the background.

A few things need checking elsewhere. The header must declare every member with a matching type. The build files must list the new sources under editors/ and service/. The menu handlers in the main window probably still need wiring to exec or show these members, if they are not wired already. Because the dialogs get parent as their Qt parent, Qt cleans them up with it, and no destructor change is needed here.

For tests, I want a check that constructing Dialogs with a real context and link leaves every member non-null. I want each dialog's objectName to match the expected name, such as "FormSetSpeedController" and "FormTest". A smoke test should show and close each dialog without touching the link. Two behaviours are worth pinning per dialog. Pressing Set with no speed chosen in the speed dialog should raise noSpeedMessage through ctx.prompts. Reopening the single-channel test should reset Command and Parameter to zero.